The host-session interface supplies the runner settings' MySQL/MariaDB login ("vantor" and the example password) to any session that sets none of its own. The settings defaults should not live in the abstract session layer. Each session should decide its own login, and a standalone session should start with an empty login.

Right now IHostSession implements MySQLUser and MySQLPassword by returning the TRunnerSettings defaults. TStandaloneHostSession also initialises mySQLUser_ and mySQLPassword_ from those same defaults. So the interface header has to include session/RunnerSettings.h, and any session quietly falls back to "vantor" and the example password. I plan to make both accessors pure virtual and drop the include. The standalone session's login will start empty until SetMySQLLogin is called. I prefer this to keeping a default in only one of the two places, because that would still leave the settings coupled to this floor.

The MariaDB test LoginIsTheRunnerSettingsMySQLLogin builds a default TStandaloneHostSession and expects "vantor". It now has to set that login itself from TRunnerSettings{} and include RunnerSettings.h. The test should still show that these credentials are refused by this server. Other implementers of IHostSession must now override both accessors, and those still need a look. Code that relied on the implicit defaults probably needs the same explicit SetMySQLLogin call.